Two StreakTracker tests each build the same starting state by hand: a stored streak of four days, best streak four, last counted yesterday, written under the "streak.acc_1" key. The copies can drift apart, and they bury what each test is actually about. Both tests should begin from one shared, clearly described fixture for "a four-day streak held up to yesterday." The tests should keep checking exactly what they check today, with no change in behaviour.

Two tests open with the same five lines: BreachEventOfTodayBreaksAndEarlierDaysDoNot and the table-driven test about a day lost to the daily loss limit, where the lines sit inside the per-case loop. Each builds a StreakState with streakDays and bestStreak at 4 and lastCountedDay one less than exchangeDayOf(clock.now()). Each then writes the dumped JSON into store.values["streak.acc_1"]. I want one helper in the file's anonymous namespace, next to armedView. It takes the MemorySettingsStore and the clock and does exactly that. A short comment will say it means four days held up to yesterday, as stored. The clock parameter is a const Clock reference, so it accepts the VirtualClock each test already builds. This assumes VirtualClock derives from Clock, which I still need to check.

The helper writes straight into the store rather than going through StreakTracker. That matters: the tests must still start from persisted state that the tracker loads when it is built. So each test calls the helper before it constructs the tracker, the same order as now. In the loop case it runs once per case on a fresh store and clock, so nothing leaks between cases. The tests' assertions stay as they are. The check is that both tests keep passing with the same expectations.